Several PlotStrip rendering tests in this test file each build the same sample strip inline: the size, the RPM binding with a 0–6000 range, forty sine points, and a visible marker at 20. They also each hand-write the same nested loop to count pixels that differ between two images. The copies can drift apart silently, and a fix in one place may not reach the others. I want the shared strip setup and the pixel comparison written once and used by these tests. The tests should keep checking exactly what they check today.

Today the `chartPaintsEveryPixel` test and the data-driven test that reads `change` and `whole` both start with the same seven statements. Each creates a `PlotStrip s(1)`, resizes it to 600 by 90, binds "RPM" with an empty unit and a 0 to 6000 range, appends 40 points of 3000 + 2500·sin(k/5), turns the marker on at 20, and shows the widget. `chartPaintsEveryPixel` and a later test that compares a `screen` grab against `toPixmap` also both count mismatched pixels with the same nested x/y loop into a local `differ`. The duplication is plain, and any tweak to the sample, such as a different range or point count, would have to be made in every test.

I'll put two file-local free functions next to the existing `sweepOf` helper near the top. One sets up and shows a strip the caller has already constructed. The other takes two images and returns the count of differing pixels. The setup function takes a `PlotStrip &` rather than building and returning one. That keeps each test's construction (`PlotStrip s(1)`) and the widget's lifetime in the test itself, and it probably avoids depending on whether `PlotStrip` can be copied or moved. The show call goes inside the helper because every caller shows the strip right away. `QTest::qWaitForWindowExposed` stays at each call site, since `QVERIFY` has to run inside the test slot to report a failure and abort it.

I considered a fixture with `init()`/`cleanup()`, but only some slots in this class use the sample strip, so a per-test fixture would build widgets for tests that don't need them. A small helper called on purpose is the lighter option.

The pixel counter assumes both images have the same size. It loops over the first image's height and width and reads the same coordinates from the second. Both callers already run `QCOMPARE` on the sizes first, and `QCOMPARE` returns from the slot on a mismatch, so the helper is never reached with unequal images. I'll say "of one size" in its comment rather than add a check. The images must also be in the same format for a pixel-by-pixel comparison to mean anything. The callers already convert, one to `onScreen.format()` and one to `Format_RGB32`, and that stays with them. The callers pass their images in the same order as each other, and the count is the same either way round.

The behaviour must not change. The same strip content, the same marker position and the same zero-difference `QVERIFY2` messages, including the "step %1" text, should hold. The check is that these tests still pass and fail exactly as before. Whether other tests in the file build the same sample strip still needs a look. They could move to the helper too, but only where their setup really matches.